The workspace state uses two integer counters, searchFocusToken and searchAnchor, as published properties. They are not really state. Each exists only so that bumping it tells the window to focus the find field or to scroll the current selection into view. Their values mean nothing, they show up in the list of published fields, and tests have to read a counter and compare it to the old value plus one. Find and reveal requests should be one-off notifications from the workspace, with no fake fields in the state. Focusing the find field and revealing a line selection should behave exactly as they do now.

Today WorkspaceState declares searchFocusToken and searchAnchor as Q_PROPERTYs. Each has a getter, a setter that goes through assign, a changed signal, and a member starting at 0. Workspace::selectLines calls setSearchAnchor(searchAnchor() + 1), and CanvasArea listens for searchAnchorChanged to set revealPending_ and call revealSelection. The find action bumps searchFocusToken, and something probably watches searchFocusTokenChanged to focus and select the find field. In both cases the number carries no information; only the change does. Because assign fires only when the value differs, a counter works, but only as long as every caller remembers to increment it. The value also takes part in the "publishes every field" enumeration as if it were real state.

I plan to replace both with plain signals on Workspace, revealRequested and findRequested, plus a requestFind entry point for whatever currently bumps the focus token. One option is to keep the properties and just hide them, but that leaves dead state behind. A single signal carrying a kind argument is another option, but two named signals read more clearly at the connect sites. Then I remove the properties, getters, setters, signals and members from WorkspaceState, along with the setter definitions in its source file. selectLines will emit revealRequested. CanvasArea will connect to Workspace::revealRequested instead. The find command and the find-field focus handler will need to be rewired, so I still have to check every remaining use of the old names.

For tests, the WorkspaceState field list drops both names. The selection test counts revealRequested emissions and expects exactly one after selectLines({3, 1}). The window tests check that triggering EditorAction::find emits findRequested once, and that requestFind still gives the find field focus with "needle" selected. One behavioural point to keep in mind is that every request now fires on its own, where before it depended on the counter actually changing value.